A caller who sets its own Transfer-Encoding header gets it sent as given. It then goes out next to the Content-Length curl writes, or on a request with no body at all. The server waits for chunks that never arrive, or reads the next request on the connection as part of the body. Body framing should be decided only by the session: a length for sized bodies, chunks for streams.

Today curlHeaders copies every caller field into the curl_slist except Content-Length, which it removes so curl can write its own. Transfer-Encoding passes through untouched. So a POST with a data body and "Transfer-Encoding: chunked" goes out with both a length and a chunked claim. A GET with no body that carries the field makes the server expect a chunked body. Both leave the server waiting. The cause is the same as the Content-Length case: framing is curl's business, and the caller's field contradicts what curl actually does. The least intrusive fix is to strip Transfer-Encoding in the same place, with no attempt to reconcile or honour values like gzip or identity. Curl still adds chunked on its own for a stream. I also need to rewrite the comment on CurlHeaders to say why both framing fields are dropped.

A test should cover identity, gzip and chunked values across data, file and stream sources, plus a bodiless GET. For each it should check that the request completes and the exact body arrives. A stream should show only chunked and no length. A sized body should show only its length. The bodiless request should have neither field.